When one account's own file in the FTP folder is missing, damaged or cut short, the account table quietly drops that account. The next save then rewrites the account list without it, so one bad file costs the user the account for good. A cut-short account list is not kept anywhere before it is overwritten either. The wanted behaviour is different. Such an account stays named in the list, in its place, through any save. Its file is left as it is, and it cannot log in meanwhile. Entering the account again replaces the bad file, but the bad file is kept beside it. A damaged list is also kept before it is replaced, and the accounts named before the cut still load.

As I read the loading path, loadAccounts walks the names in ftpaccounts.dat and reads each account's own file under ftp/. Any name whose file will not read probably gets skipped. saveAccounts then writes the list from what is in memory, so a skipped name disappears from the list. I want a failing account file to leave the account hidden but not forgotten. The settings store already moved this way: loadFile now tells Loaded, Damaged and Missing apart, and a save keeps an unloadable file as NAME.damaged before replacing it. The account table should follow the same idea.

The table needs to remember which names failed and where they sat in the list. The test writes ann, ghost, bad, cut and zed, then saves without any edit, and expects the list file to come back byte for byte. Appending the failed names at the end would not be enough. Whatever I keep has to hold the list order with the failed names interleaved. I also need a way to ask for those names, returned in list order. The account files themselves must not be touched on that save. bad.dat stays "garbage", cut.dat keeps its first 400 bytes, and no ghost.dat appears. No bad.dat.damaged appears either, because nothing replaces bad.dat yet. So a save must only write files for accounts actually held in memory.

A failed name must not log in. findLogin should simply never match a name that is only remembered, and I check that for ghost, bad and cut. loadAccounts should return false whenever any account failed. The loaded count still covers only the good ones: two, with zed at index 1.

Entering a remembered name anew through addOrUpdate takes it off the failed list. The next save then writes its file, and that is where the damaged-file keeping has to happen. bad.dat ends up as bad.dat.damaged with its old bytes, and the new bad.dat holds the fresh account. If the account file is saved through the settings store's save, that keeping probably comes for free, though I still need to check how the table writes its files. On reload the re-entered account comes back at index 2, after zed. So it behaves like a new entry added at the end, not one restored to its old slot. ghost and cut stay on the failed list across the reload.

The list itself can be cut short too. Judging by the test's arithmetic, the list is an 8-byte header followed by 308-byte entries, with the count at offset 4. A file holding two full entries and part of a third should load the two, ann and bob, and report failure. On the next save the damaged list is kept as ftpaccounts.dat.damaged, and the new list carries two entries with the count set to 2. The partial third name cannot be trusted, so it is not kept as a remembered name. I still need to see whether the list is written through the same keep-before-replace path or needs its own handling.

The tests should pin down several things: the unchanged list bytes after a plain save, the untouched bad files, the absence of a stray ghost.dat or .damaged file, and the refused logins. They should also cover the failed-name list before and after re-entry, the .damaged copy appearing only when a replacement is written, and the cut list yielding the accounts before the cut plus a kept copy of the damaged list. Whether remembered names count against the table's capacity is still open, and I should decide that explicitly.